Case-insensitive lookups in a folder are answered from a cached list of its names, kept current by change notifications. A move out of the folder currently makes the cache forget the name. But some moves leave the name in place: two names swapped in one rename call (within the folder or with another folder), or a rename that leaves a whiteout behind, as in an overlay's upper folder. A later lookup then misses a file that exists. Lookups must find every name actually present, even after such moves or after a large burst of changes.

Today each cached folder keeps its names in a TNames list, and a lookup scans it linearly with SameText. A moved-from event removes the name. That is wrong for RENAME_EXCHANGE, where the name leaves and another file takes its place at once. It is also wrong for RENAME_WHITEOUT, where a whiteout device takes the old name and no create event is probably reported. Nothing in the event alone tells these apart from a plain move out.

I considered re-reading the whole folder on every move, or calling stat on every moved-from event. Both cost too much in a folder the program keeps moving files out of. Instead I mark a moved-away name as uncertain and keep it. Only when a lookup would answer with that name does StillThere check it with lstat. Errors other than ENOENT or ENOTDIR count as still there. To make the lookup direct, the names go into a map keyed by the lower-cased form and then the exact name, so all case variants sit together. Uncertain names can pile up, so past MaxUncertain the folder is read afresh when next needed. Reading the folder has to fill the new map from a temporary TNames.

The test extends LookupsInAFolderSeeEveryLaterChange. It swaps a.dll and b.dll and expects both to resolve. It swaps a file from another folder into b.dll and expects b.dll to resolve. It attempts a whiteout rename. This needs the right to make devices, so EPERM is accepted when it fails. When it succeeds, A.DLL must still resolve to the whiteout, as a fresh reading would. The test also makes and removes 400 files with names longer than 200 characters, more events than one read of the notification queue probably holds, then checks that LAST.txt is still found. It needs fcntl.h and stdio.h for renameat2 and its flags.